The strong engine and the zwerk engine each carry their own copy of the search-limit bookkeeping. Both track the clock pointer, the front end's stop source, deadlines, pondering state, when to start charging the clock, and the reply expected to the last move. The copies are already drifting apart, so a fix to pondering or clock charging in one engine can silently miss the other. I want this logic to live in one place that both engines share, with no change to how either engine behaves.

The strong engine's header keeps `clock`, `stop_source`, `start_ms`, `deadline_ms`, `share_ms`, `timed`, `pondering`, `clock_start_ms`, `own_moves_made`, `reply` and `reply_known`. It also has `set_limits` and `go_on_clock`. In `choose_move` it charges the clock by hand, and only when `clock_limited && !pondering`: it updates `remaining` through `clock_after_search` and records `search_ms`. The zwerk engine duplicates nearly the same fields, plus `deadline_set`, `node_limit` and a `plan`, and its `must_stop` polls the stop source itself and turns a ponder hit into `go_on_clock`. I'll pull the limits into a shared `c_search_limiter` and the expected reply into `c_expected_reply`. I considered a common base class, but the two engines search very differently, so composition is the smaller step. Both engines then hold one `limiter` and one `expected`, attach the clock and stop source in the constructor and in `take_up`, and call `expected.forget()` everywhere they used to clear `reply_known`.

The charge call has to report whether it actually charged. The strong engine remembers `last_search_score` only in that case, and that guard must still cover the pondering and non-clock-limited cases. A ponder hit has to keep counting time from the original start and not restart it. The zwerk engine's depth cap from the clock moves into the limiter. Tests should check that the clock is not charged while pondering, that `search_ms` is still set after a timed search, and that node and depth limits from the clock still end a search. The rest of both source files, such as `iteration_done` and `poll_front_end` in the strong engine, still needs a pass to read through the limiter.